When the window draws with the software renderer, a gradient fill is computed exactly for every pixel of its item. On a large sheet this is slow enough that the window stalls while the background is drawn. The gradients should look the same, but the window should stay responsive.

Today `render` allocates an image of exactly `size` and calls `colorAt` at every pixel centre. The software path in `KIVGradientFill::updatePaintNode` uploads that image as a texture at full size. The cost grows with the item's area. The gradients barely change over a few pixels, so most of that work is wasted. I considered caching the image, but that does not help on the first draw or on a resize. I will give `render` a `pixel` parameter that defaults to 1, so existing callers keep exact output. Each output pixel covers a `pixel`×`pixel` square and samples the colour at that square's centre, at ((x+0.5)·pixel, (y+0.5)·pixel).

Edge cases: values below 1 are clamped up to 1. Sizes that do not divide evenly round up, so the last row and column are still covered. The fill then sets the texture's source rect to size/pixel and turns on linear filtering, so the texture is scaled up smoothly. A test should check that pixel 1 matches the current output. It should also check the image dimensions for an uneven size and that each sample is taken at its square's centre.